Multi-page summary reports print with nothing on the page that says which page the reader holds or how many pages there are. Every page of a report longer than one page should carry a small "Pagina N di M" bar at its foot, styled like the closing bar. A one-page report should look as it does today. Body lines that are very long also misbehave. A line of around a million characters is slow to print and can come out uncut, running off the memo. No line should ever print past the edges of the body memo.

Today `fitToWidth` measures the whole line first and returns it unchanged when it fits. Otherwise it binary-searches a prefix length between 0 and `line.size()`, then backs off to the previous grapheme boundary using a `QTextBoundaryFinder` built over the entire line. With ordinary lines this is fine. With an enormous line, the first `horizontalAdvance` call lays out the whole string, which is slow. Its width can also exceed what the font metrics' fixed-point arithmetic holds, wrap around and come back small. Then the `<= width` test passes and the line is drawn whole, far past the memo. So the cause is measuring more text than the cut could ever need.

I want only a start slightly longer than the width to ever be measured. I'll probe a prefix of 256 characters, and while it fits I'll double the length, capped at the line's size. If the full line fits during probing, I return it as is. When a probe fails, I know a length that fits and a length that doesn't. The existing binary search then runs between `fits` and `high - 1`, keeping its `middle = (low + high + 1) / 2` form. The widest string ever measured is at most about twice what fits, so nothing overflows. I considered estimating the cut from an average character width, but proportional or fallback glyphs make that unreliable. Doubling keeps the search exact and cheap.

The grapheme finder has the same problem in miniature: it doesn't need the million characters after the cut. A boundary decision depends only on the characters around the position. So I build the finder over `line.constData()`, limited to `low + 16` characters, which is plenty of look-ahead for realistic clusters. Edge cases: an empty line probes length 0, fits, and returns immediately. A line shorter than 256 is measured once, as before. When `low` stays 0, `std::max` with 0 still guards the backed-off position.

Even a correct cut doesn't guarantee the ink stays inside, since glyph bearings or a fallback font can overhang the advance. I'll wrap the body loop in `painter.save()` / `restore()` and clip to the memo's horizontal extent across the full page height. The restore keeps the title, closing and page-number bars unclipped.

For page numbers, the layout now says whether a report is numbered and where the strip starts, and provides `pageNumberText`. The renderer needs a font for it, so I'll add `reportPageNumberFont`, Verdana bold at 6.5 pt beside the other report fonts, and declare it in the header. When `layout.numbered` is set, each page gets a `drawBar` at `kPageNumberMemo` translated down by `layout.pageNumberTop`, with the page's one-based index and the page count. The layout already decides that single-page reports aren't numbered, so the renderer only follows the flag. The layout code also now carries the last lines along with a lone closing bar. That needs no change here beyond drawing what the pages say.

Tests should pin the long-line cut across several lengths, including one far beyond any width, and expect the drawn line to be a short prefix rather than the whole string. They should also check that a cut never splits a grapheme, and that a line that fits exactly is returned untouched, including at a probe boundary like 256 or 512. On the layout side, the new page counts should be checked, and a numbered report should have a page-number bar on every page while a one-page report has none.